The player brings in Media Foundation, and under Wine GStreamer as well, even for people who never play an M4A song. Those users pay for it in memory and start-up work. Worse, the codec calls have no time limit, so a hung codec or a hung GStreamer could freeze playback for good. Nothing of Media Foundation should be loaded until the first M4A is played. An M4A whose decoding hangs should stay quiet without holding up the player. An end-to-end test should check the lazy loading.

Today the MediaFoundation class has a start() method that turns on COM and the platform on the calling thread and keeps them until the object goes. When that first start() happens depends on the decoders, and I suspect it can come before any M4A is asked for. Its reader calls also block with no limit. The header now says that nothing is loaded before the first M4A. The calls run on a worker thread of their own that decodes ahead into a bounded queue. The caller waits on that queue with a `patience` limit and an `interrupt` event, which the player thread supplies as `channel.wake` through SongDecoders. A worker that is stuck is abandoned and not joined, with at most one such worker kept besides the current one, and the next M4A gets a fresh worker.

I could instead put a timeout around each synchronous call. But a thread that hangs inside the codec cannot be cancelled, so the caller has to be cut loose from the code that blocks. That is why I use a worker thread and a queue. Edge cases: an interrupt set while a file is opening, a reader that stops giving data partway through, and a second M4A arriving while an earlier worker is still hung.

The test I write here pins down the lazy loading. It plays an MP3 with F5 and checks, through a Toolhelp module snapshot of the player process, that no module whose lower-cased name holds "mfplat" or "mfreadwrite" is loaded. Then it plays the M4A with F6, expects to hear it, and expects "mfplat" to be loaded. The process should still be running at the end. The module match is case-insensitive because the case of DLL names can differ, and under Wine it probably does.